Start-up spends most of its GL set-up time clearing memory for the master renderer's framebuffers, even though nothing draws into them until an output asks for a frame. This delays the first visible frame. The heavy allocation should happen later: at the first frame, or once the first frame has been shown. Rendering, agent snapshots and resizing must keep working whichever happens first.

Today MasterRender::initializeGL calls makeFramebuffers right after applySizeRule, and setSize calls makeFramebuffers again whenever the size really changes after GL is ready. Clearing that memory is the biggest part of initialization, yet render and renderForAgent are the first code that uses the framebuffers. I plan a prepareFramebuffers method that builds them only when GL is ready and they do not exist yet, going by m_pattern. render calls it first, and so does renderForAgent. In renderForAgent it has to come before the early return on a missing m_pattern, or agent snapshots taken before the first frame would always come back empty. A lazy call in render alone is not enough, because the main window also wants to build them right after the first frame. That code takes the GL mutex, makes the canvas context current and then calls prepareFramebuffers, so the method must be public.

Once this is in place, initializeGL has to record m_lastSize itself, since makeFramebuffers probably used to set it. Otherwise setSize compares against a stale size. In setSize, I remake only if framebuffers already exist, and otherwise just store the new size so the later build uses it. The comment in the header about initializeGL has to stop listing the framebuffers. A test should check that no framebuffers exist after initializeGL and that the first render builds them. It should also check that a resize before the first frame gives framebuffers at the new size, and that renderForAgent works before any frame has been drawn.